Several lines in the lens control source run past the project's line-length limit. These are the row label table, the loop in captionWidth, the fitButtonRow signature and the label call in LensControl::build. Other UI files have the same problem, along with includes that are out of alphabetical order and a duplicated include. A formatter check flags these lines, and they are harder to read and review. The wanted outcome is that the file matches the project's formatting rules, wrapped the way the formatter wraps them. Behaviour must stay exactly the same, and translatable strings must stay unchanged.

The code in this file already works. kRowLabels holds "X", "Y", "X", "Y" and a QT_TRANSLATE_NOOP "Depth". captionWidth measures each caption with its '&' removed and adds twice the button margin. fitButtonRow takes the row and the captions to come. In build, each slider row places a label whose rectangle depends on whether the row is the depth row (r == 4). The only problem is that these four statements are too long for the configured column limit, which is probably 100 going by the wrapped lines elsewhere. That is why the formatter complains.

I will break the lines where clang-format would: after a comma or a loop header, with continuation arguments aligned under the first one. I will not restructure anything. Pulling the ternary into a local variable, for example, would shorten the line too, but it would change more than formatting and blur the review. The one-statement for loop in captionWidth becomes a two-line body without braces. That matches the style already used for short statements here, so I will not add braces. The QT_TRANSLATE_NOOP literal must stay intact on its own line, so lupdate still extracts "Depth" under the same context and existing translations stay valid.

The same pass covers the sibling files. Include blocks get sorted, which moves QCoreApplication, QTranslator and QtGlobal into order. The duplicate winui/ui_text.h include goes. Long translate calls, test expectations and preset tables get rewrapped. One short if statement collapses onto a single line because it now fits. None of this should change behaviour. A test should simply confirm that the existing suite still passes, that the formatter check reports no differences, and that the translation source's extracted strings are the same as before.